Loading an ontology file today means reading the whole document into memory before parsing it. For large RDF files the parser can only see an in-memory string, so memory use grows with the file's size. I want a regular file to be parsed as it is read, a page at a time, and never held whole. Error messages must still give the line and column. Text loaded from memory must keep working as it does now.

The reader's one entry point, ReadRdf, takes the document as a const std::string&. The loader therefore reads a file whole, charges the load budget for all of its bytes, and lets them go only after parsing. I want ReadRdf to also accept a document source that reports its size and reads at an offset. The loader can then wrap an InputFile in such a source and hold only a page. I will keep the in-memory overload, documented as "the same for a document held in memory", because LoadText and streams such as standard input or a pipe still hold the text. A stream cannot be read twice, and placing an error reads the document again from the start. I choose this over reading line and column during the parse. The page-wise parse would otherwise need to keep its own position count, and reading again from the start only costs anything on failure.

The header comment needs to say that pages are read, that an error is placed by rereading, and that when the source itself cannot be read the error is the source's own message, not the "<sourceName>:<line>:<column>: <what>" form. The reader's bad-byte check currently scans the whole string up front, so it probably has to move to a per-page scan. A UTF-8 sequence or a token that spans a page boundary is the edge case to get right. Tests should pin down errors that land past the first page with the correct line and column, a multibyte character split across pages, read failures surfacing the source's message, and file and in-memory loads giving the same statements.